Page resolvers repeat the same hand-written index loop every time they look up a row of same-kind controls by name, such as models, pipe lengths, fluids and units. I want each of these rows resolved in one statement so the pages read more simply. The loop bounds should also stop depending on whoever wrote them matching the name list to the destination array.

Today the refrigerant page's resolve walks kModels and kPipeLengths with a size_t index, calling controls.get<RadioButton> or get<EditBox> for each name and storing the result in page.models or page.pipeLengths. The pressure page does the same three times, for fluids, units and pressureUnits. Each loop bounds on the name array's size and writes into a separate destination array. Nothing ties the two lengths together, so a mismatch would only turn up at run time. I'll add a template helper to ControlResolver that takes a std::array of names and a std::array of T* with the same N. A size mismatch then fails to compile, and the control type is deduced from the destination, so the explicit template argument that repeats the page's declared type goes away.

Lookup failures still go through get<T>. That means fail() and ok() behave exactly as before. The header needs <array> and <cstddef>. This only works if the name tables and the page members are really std::array, which looks probable, since .size() is called on them. I'll check before converting each page. A test should confirm that every slot is filled in order, and that a wrong-type control still records a failure.